The export command has several gaps. Pressing Ctrl+C or sending SIGTERM gives no controlled stop. The user gets no report of how many files were saved and no distinct exit code. A card that could not be opened, or whose scan ended early, is not clearly reported: an unopened card reads like an empty one, and a partial list looks whole. Two recordings that name themselves the same can overwrite one file. A card that changes during extraction has no message of its own. Export should stop after the current file, as the window's "Отмена" does. It should report saved out of total and never lose a recording to a name clash.

Today RunExportCommand calls ScanCardRows with just the path and sector count, prints the scan log, and then walks every row. For each wanted record it calls ExtractRecording with the header and appends the extracted save name to the output folder. Nothing can interrupt that loop cleanly. A scan that never opened the card looks the same as a card with no records, and only log lines distinguish it. Two rows whose names resolve to the same file name would have the second one silently overwrite the first.

The other commands are moving to a shared interrupt flag from CatchInterrupts(), and ScanCardRows now takes it and reports how the scan ended through Scan.End. I'll use the same flag here. I pass it to the scan and check it at the top of each loop iteration, so the recording being written always finishes. That matches the comment about "Отмена" in the window. Once the flag is set I break out, print "Сохранение прервано: сохранено файлов N из M" and return InterruptedExitCode. This skips the missing-number checks, because after a stop those numbers are simply not reached and are not absent. The total has to mean what the user asked for. When no records were named it is all rows. Otherwise it is the rows whose RecordNumber is in Wanted, counted with std::count_if, which is why <algorithm> is needed.

For scan outcomes I follow the scan command. NotOpened or CardBusy means nothing was read, so I print "Карта не прочитана" with the path and return 1 before saving anything. A scan that is not Whole gets "Список записей неполный" with MissingText(), but only if the user did not stop it, since an interrupted scan is incomplete by choice. In that case the loop breaks at once and the interrupted summary follows. The existing check comes before these, and it stays: after the scan, SelectRows applies the filter and returns 1 on a filter error.

For name clashes I'd rather not invent a separate scheme in the CLI. The promise at the top of the file is byte-for-byte parity with the window's folder save. So I reuse DistinctSaveName from archive/SaveRecordings.h, passing the slot and a Taken vector kept for the whole export. That gives the same suffixes the GUI produces. I probably still need to check that it records each name it hands out in Taken.

ExtractRecording now takes the whole TRecordRow, presumably so it can check that the slot still holds the header that was scanned. It gains a CardChanged result. The switch has to handle it with its own message, "карта изменилась", and set Result to 1, as the archive path does. Otherwise the switch falls through to saving a file that does not exist. The archive command also takes a shared TCardLock. Export could too, but I'm keeping this step focused; the CardBusy outcome from the scan already covers a busy card at the start.

Tests should pin down several cases. An interrupt flag set before the loop gives zero saved, the right total and InterruptedExitCode. A filtered total counts only the wanted numbers. A card that was not opened gives exit 1 and no files. Two rows with an identical save name produce two distinct files, named the way the window names them. A CardChanged result reports that record and leaves no output file.